Whether the frame holds a captured image is tracked twice today: the panel keeps a holding flag and the held bitmap, and the frame keeps its own record of the held size and maximised state. The two can disagree, and the benchmark has to poke the panel's public fields to fake a capture. The panel also looks its frame up at run time and quietly does nothing if the lookup fails. I want the panel to be the only owner of the holding state, with the frame asking it. I also want Clear during a recording to leave the frame's size locked.

Today COperationDlg takes a CWnd* parent and finds its frame through Frame(), which dynamic_casts the parent window to PanelOwner* on every use. Every use checks the result for null and silently skips work if it is null. That hides a wiring mistake instead of making it impossible. The frame always creates the panel and owns its window, so the owner can be a constructor argument. I will take a PanelOwner& and keep it as m_owner. CTessarinDlg then builds m_operationDlg with *this, and all the null checks in the capture, clipboard, picture-request, caption-drag, Right Pos and DPI paths go away. FrameWindow() stays as the parent window handle, because the grab, picture-request and caption-drag code need an HWND.

The bigger problem is duplicated state. The panel has public m_holding and m_heldImage. CTessarinDlg has an optional m_held, which SetImageMode fills and SetSeeThroughMode resets. KeptSize and OnWindowPosChanging read that optional, not the panel. The benchmark's Copy test sets m_holding and attaches a bitmap directly, so the panel thinks it holds an image while the frame never hears of it. I will make m_holding and m_heldImage private. The panel gets two entry points: Hold(CBitmap) stores the image, has the owner show it and sets the flag. DropHeld() clears the flag and puts the owner back in see-through mode. The frame keeps only m_heldShape (the size and maximised state at the time of the grab) and asks m_operationDlg.IsHolding() whether that shape applies. SetSeeThroughMode no longer resets anything of its own.

I prefer this to keeping the frame's optional and dropping the panel's flag. The panel already answers IsHolding for its own commands, such as the "already holding" check in OnCapture. It also owns the bitmap, and the frame only borrows it. Putting the flag beside the bitmap keeps them in step.

OnCapture now grabs into a local CBitmap and moves it into Hold only inside the success callback. Before, the grab wrote straight into m_heldImage, so a failed grab could disturb the member. Hold calls SetImageMode before setting m_holding. I need to check whether anything SetImageMode triggers reaches OnWindowPosChanging or KeptSize and relies on IsHolding already being true. If it does, the order has to change. OnClear becomes a call to DropHeld. The bitmap stays in the panel until the next capture replaces it, as the header comment says.

SetSeeThroughMode also used to call EnableSizeItem(true) unconditionally. Clearing during a recording therefore re-enabled resizing while the recording still wanted its size kept. It now passes !KeptSize(). Once the holding flag is down, KeptSize falls back to m_recordingSize, so the size item stays disabled while a recording runs.

The recording handlers (OnRecordingMessage, OnTimer, ShowRecordingTime, EndRecordingShow) leave this file. The message map and the header still name them, so their definitions have to be built from another source file. They also need to switch from Frame() to m_owner there. The benchmark's BenchCopyCommand should build its bitmap and call Hold and DropHeld. Tests should pin down several things. KeptSize and the maximised handling must follow IsHolding. A failed grab must leave the previous held state alone. Clear during a recording must keep the size item disabled. After DropHeld the frame must be see-through again.